When a caller hangs up or the program is asked to stop while the door waits for the standings lock, the wait is abandoned by throwing an exception past the records code. Reading last month's winner should instead report the ending to its caller. The bulletin writer and the standings pages should then end the call cleanly rather than relying on an unwind.

Today ReadWinner first tries the winners file. If it can't, it builds a const StandingsLock, whose constructor waits for the lock and throws StandingsWaitStopped when the wait is given up. Under the lock it rereads the file in case another node made it meanwhile, and otherwise calls RecreateWinners and returns kUnknownWinner. Because the lock constructor is changing so that it only opens the file, with a separate Take returning an Ending, ReadWinner has to call Take itself and carry the result back.

I'll return a WinnerRead that holds the winner plus an Ending defaulting to kNone. On kCallerGone or kStopRequested it returns an empty record with that ending and does no recreate. The lock can't be const any more, since Take mutates it. The second read under the lock stays, so another node's winner still beats the placeholder. WriteBulletins and ShowLastMonthsWinner must check the ending before using the record. A test should pin that a stopped wait returns the ending and leaves the winners file untouched.